The existing test of `localeUpper` only checks that pairs of texts come out alike, for example "größe" against "GRÖSSE". Both sides could be wrong in the same way and the test would still pass. The wanted test states the exact upper-case text for a set of inputs: ß becomes SS, ÿ and µ leave Latin-1, the Latin-1 letters map one to one, and other signs stay as they are. It also checks `upperContains` against those texts, and covers the Turkish dotted and dotless i under a Turkish locale. A search filter that depends on these rules is then actually tested.

The present test `LocaleUpperTreatsBothTextsAlike` compares `localeUpper` of one text with `localeUpper` of another, and only in two places compares with a literal ("Grid" to "GRID", and two spaces staying two spaces). A comparison of two outputs cannot catch a rule that both sides get wrong in the same way. If ß were left alone, "größe" and "GRÖSSE" would differ and the test would catch it. But if ÿ or µ stayed unchanged, no pair in the test would notice. I want each expected result written out as a literal.

My plan is to replace it with a table of input/expected pairs run in a loop, each failure tagged with its input. The cases cover plain ASCII, text already in upper case with digits, spaces, the empty string, ß alone and inside words, ÿ to Ÿ (U+0178), µ to Greek capital Mu (U+039C), i and dotless ı both to I, the whole lower Latin-1 block against its capitals (leaving out ß and ÿ), and signs with no case (÷, ×, ª, º, ½) that must stay unchanged. I also add one letter outside Latin-1, ǆ, which must become Ǆ and not the titlecase ǅ. I write the strings as `\u` escapes decoded with `QString::fromUtf8` so the source stays ASCII.

These literals only hold under a non-Turkish locale. ctest runs the program under C.UTF-8, so the test first asserts that `QLocale::system().language()` is not Turkish and gives a message explaining why. Otherwise a developer running under tr_TR would get confusing failures about i.

The Turkish rules need their own test case, `FilterTextTurkish`, which asserts the reverse and is meant to run under tr_TR.UTF-8 as a separate ctest entry, search_filtertext_turkish_test. That ctest entry has to be registered in the build files, which I still need to check. Under Turkish, i goes to İ (U+0130) and ı to I, so "liste" becomes "LİSTE". ß still becomes SS, ç ö ü map to their capitals, and text already upper case stays the same. Because this case fails on purpose under any other locale, whoever runs the binary by hand has to filter the cases. I accept that in exchange for having both sets of rules pinned.

`upperContains` takes a needle that is already in upper case, so its cases follow from the table. "Die Straße" must contain STRASSE, which shows the length change from ß is handled. "µs and ÿes" must contain both "ΜS" and "ŸES". "a Grid" contains GRID but not GRIDS. "ärger" contains "ÄRGER" but not "ARGER", so accents are not stripped. Under Turkish, "Bir liste" contains "LİSTE" but not "LISTE", and "kısa" contains "KISA".

The test also needs to print QString values readably when an `EXPECT_EQ` fails, so I include the shared "QtPrinters.h" header. The test that follows, `LocaleUpperAgreesWithTheLocaleOnEveryText`, stays as it is. The new tests only describe current behaviour, so no production code changes unless one of them shows a real mismatch.